The outline editor gives no way to copy, cut, paste or duplicate objects. The Edit menu, the keyboard and the objects' pop-up menus all lack these. Users want to move and reuse frames, pictures, films, arrows and text fields through the system clipboard. Keystrokes in a text being typed must still go to that text.

The main window's header declares picture taking (takePicture) and a pointer-to-canvas helper (canvasPointerOr), but it has no clipboard handling for objects. The Edit menu stops at Find and Replace, and the pop-up menus of frames, pictures, films, arrows and text fields offer only their own commands. I plan four private members, copyObjects, cutObjects, pasteObjects and duplicateObjects, and put them in their own source file. Each takes a fromPopup flag so that one function serves both the Edit menu, which acts on the selection, and a pop-up menu, which acts on the object it was opened for. I am not writing a separate function for every kind of object.

Paste needs a position. From the menu or a key it goes to the pointer, which is what canvasPointerOr gives. From a pop-up it goes to the place where the menu was opened, and the inFrame flag places it inside that frame. Ctrl+X/C/V/A must not take keys away from text being edited, so I also declare typingText() at namespace level, defined in main_window_input.cpp, for the commands to check. Tests should confirm that a paste lands at the pointer or in the frame, and that Select All does nothing while text is being typed.